Waterlogged blocks draw their water layer without the water tint. The shared "minecraft:water" state is a read-only constant, so startup has no way to give it the water tint before chunks are read. The water inside waterlogged blocks should render tinted like ordinary water.

Right now BlockState::waterNameStates is a const static, built before main from fromNameStates("minecraft:water", no properties). It acts as the water layer of waterlogged blocks, but because it is const it keeps whatever it has at construction and never gets the water tint. Startup is the natural place to set that tint, index 6 in the renderer's tint table. So the member has to become non-const, and the comment should record the rule: main sets the tint before any chunk is read, and nothing changes it afterwards. The other constants (airIdData, airNameData, airNameStates) stay const.

I also want a short global name, waterBlockState, declared as an extern reference in the header and bound to the member in the source file. The startup code can then tint it without spelling out the class path. A test should check that after startup the water state carries tint 6 and that waterlogged blocks render their water layer with it.